A walking or running pet costs far more CPU than it should. A walk cycles through more sheet cells than the sheet keeps alive by itself. So every stride the same cells are made again as new image objects, and the scaled-frame cache then scales them again. On top of that, every paint of a frame taller than about 96 rows makes the raster engine wake its worker threads for the blend, and for a frame this small that costs more than the blend itself. The wanted outcome: during a walk, each cell is made and scaled only once. Painting a frame should not go through the thread pool. The pixels on screen must stay the same.

Today `redrawIfChanged` asks `imageForCurrentPose()` for an image and passes it straight to `requestRedraw`. Nothing on the canvas holds on to that image after it is shown. Per the header, a sheet makes a whole cell again whenever nobody holds it. So on the next stride the same cell comes back as a fresh image. That probably has a new cache key, which makes `m_scaledFrames.scaled` treat it as a new picture and scale it again. Then `paintEvent` calls `painter.drawImage(scaled.position, scaled.image)` in one go, and for the taller frames that call hands the work to the thread pool.

For the first cost, I keep the frames of the current action alive on the canvas. The action comes from `m_store->runtime(m_id).action()`, or is `sit` when there is no store. The held list is cleared whenever the action or `m_facingLeft` changes, so a resting pet holds only what it shows. I cap the list at 16 frames, the length of a walk's stride (a run's is 8), so a longer action keeps only its first cells. Null images and images already held are skipped. Making the sheet's own cache larger would also work, but it would keep cells alive for every pet and every action. Holding them per canvas and per action lets them go at the right moment.

For the second cost, I draw in bands of 64 rows when the painter only translates, the image's device pixel ratio is 1, and the height is above 64. Each band goes at the offset plus its row, taken from a source rect of whole rows. With no scaling or rotation and whole pixels, the result is the same pixels as one draw. Any other transform or ratio falls back to the single call.

The test should play a walk over a 12-cell sheet for three strides, with several ticks per cell. It should check that each stride shows the same cache key per cell as the first stride, that 12 frames are held, and that there are exactly 12 scalings. After switching to sit, only one frame should be held. The header needs a `heldFrames()` accessor and the new members.